The declarations and definitions across the test helpers, the log recorder, the fake APPC library and the tests do not match the project's formatter output. Wrapped parameter lists, aligned comments and one-line switch cases differ from what it produces. The code should be brought in line with the formatter's layout so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this header, the run_send_conversation declaration wraps its parameters after partner_lu, while the formatter, with the column limit it is configured for, wants tp_name on the first line and mode_name and data on the second. The other files have the same kind of drift: record_log's parameters, the aligned comments on the phase enum, the hostgate_only array, the entries initializer in the replay test, and the one-line cases in the APPC switch, which the formatter splits into separate lines. The cause is probably that the files were edited by hand and never run through the formatter. Nothing in the logic is wrong.

I am applying the formatter's layout rather than choosing my own, because a hand-picked style would drift again the next time anyone runs the tool. The work is whitespace only. Parameter names, default arguments such as send_type and rtn_status, and the order of every case stay as they are. The declaration here and its definition need the same wrapping so the two still read alike. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, shows that the work is done.